Room commands posted into the scan frame currently target whatever origin the frame shows when the script runs. If the frame has navigated since its last report, the command and its nonce go to another site. Commands should reach only the game's configured origin and otherwise be dropped.

Today `BrowserSession::roomCommand` checks that the frame's last reported security origin matches the origin configured for the game. It then evaluates `window.postMessage(command, location.origin)` in that frame. The check uses stale data: the frame may have navigated between its last report and the script running. Because `location.origin` is read at run time, postMessage delivers to whatever page the frame holds then. I keep the existing check, which still filters frames reported on another origin. Instead of `location.origin`, I name the configured origin, `origin->second`, as the postMessage target. The browser then drops the message when the frame is elsewhere. I encode that string with `platform::json::canonical` so it becomes a properly quoted JS string literal rather than being spliced in raw. The comment above the check needs rewording to explain this.

The existing test `PostsTheCommandIntoTheScanFrameOnItsOwnOrigin` in `RoomScanCommandTest` asserts the `location.origin` form, so it must change. It should pin the exact script: the command followed by the quoted configured origin. I rename it to say the command targets the configured origin only. The test that sends nothing for an unknown action or a frame on another origin should keep passing unchanged.